The end-to-end report test runs three files and then fakes a flaky one by editing data.js by hand before the browser opens the HTML report. The flaky file shown there never ran, and retries, attempt numbering, per-attempt screenshots and traces go unchecked against a real run. The suite runner now does retries and workers, and the terminal summary and interrupt handling have changed. The test should drive a real retried run with a genuinely flaky file and check every report against it. The interrupted-run test should follow the new stop behaviour and wording.

Today the shared ReportRun invokes the CLI on a passing file, a failing file of the same name in another folder, and an empty file, with no retries. The HTML browser checks then call add_flaky_file. It copies the failing file's JSON entry, appends the passing file's attempt as attempt 2, and rewrites data.js. Because of that, the flaky tab test only proves the page can draw a document I built myself. The comment on that helper says retries come from the suite runner. The suite runner now exists, so the fake can go.

To get a real flaky file I need a page that misbehaves once and then recovers. My choice is a FixtureServer over the suite fixtures' site with an override hook. The first request for /ready.html returns a "Please come back later" page, and every later request falls through to the files. An atomic counter keeps the first-request rule correct even when the server answers on another thread. The run gets --base-url pointing at that server, plus --retries 1 and --workers 1. One worker keeps file order and console output deterministic, and the server state sits inside the fixture that lives as long as the run. base() strips the trailing slash from url(""). Writing flaky.steps itself still needs a look so that it opens ready.html.

With one retry the failing file also runs twice, and several expectations shift. The failed step the report opens now lives in attempts[1]. Its screenshot is 2-step2.png, and the first attempt keeps 1-step2.png. The snapshot and trace links in the browser point at the second attempt, and both attempts' traces are printed. JUnit attachments grow from three to four: the last attempt's screenshot and snapshot plus both traces. The JSON should carry options.retries as 1 and a count of 1 for each of passed, failed, flaky and skipped. The flaky entry should hold two attempts: a failed one with traces/flaky.steps-1.zip and a passed one with a null trace, because retain-on-failure drops a passing trace. The terminal output now says "skipped  <path>: it has no steps to run" and prints a summary line. The failing file's page should show two tabs, both failed. The flaky tab test moves to #file=flaky.steps.

The interrupted test currently hand-rolls posix_spawn into a file and polls it. run_cli now accepts a watch callback that receives the pid and the output so far, so I use that instead and drop the spawn, fcntl and wait headers. The stop now ends the running file at once rather than after its step. To match, b.steps gets a wait 1000 followed by a wait 60000. I signal 300 ms after "wait 1000  PASS" shows up, so the stop lands inside the long wait. If the kill had no effect the run would hang on that wait, so the test does catch a broken stop, just slowly.

In that test I assert that signalled became true, that the exit status is 143, and that the summary reads "1 passed, 0 failed, 2 not run". File b's reason should contain "stopped while running" rather than an exact sentence, so wording tweaks do not break it. Its first step should be kept as passed. The JUnit, HTML and data.js outputs are still required.

What the tests must pin down is that retries are real: separate artifacts per attempt, the flaky status coming from the runner, and reports agreeing across JSON, JUnit, the terminal and the browser.